Values given to a bulk insert are only meant to be reshaped when they are text or raw bytes. Anything else, such as numbers, should reach the database engine exactly as given, so the engine judges it. Today other values can come out as text or bytes.

Today `bindable` returns nulls untouched, then asks `bytesOf` for a byte form of the value. Only if that fails does it hand the value back "as given". I expect `bytesOf` accepts more than strings and byte arrays, probably anything convertible. If so, an integer or other scalar slips into the byte path. There it is either bound as raw bytes for a server `Type::Bytes` column, or rebuilt as a QString after the UTF-8 check. Either way the engine no longer sees the original type, and that contradicts the "as given" comment.

I'd rather test the QMetaType ids directly than tighten `bytesOf`. I handle QString first: on a server with `Type::Bytes` it becomes its UTF-8 bytes, and otherwise it stays a string, as before. Only a QByteArray goes on to the bytes logic. Everything else returns unchanged. Tests should check that an int reaches both column types unchanged. They should also check that a string becomes UTF-8 bytes only for server byte columns, and that invalid UTF-8 bytes stay bytes while valid ones turn into text. I still need to look at whether other callers of `bytesOf` rely on its broader behaviour.